When the menu-bar animation setting is switched to none, the glyph should go back to rest by itself. Today the controller has to relay document changes to the animator and the other settings-driven parts. Each of these parts should react to settings changes on its own, so nothing goes stale if a relay is missed.

At present AppController::documentChanged fans out every settings or state change by hand. It applies the theme, calls m_menuBarIcon.resetToRest() when menuBarAnimation is none, and refreshes the desktop watcher and the space follower. The animator itself has no idea the document exists, so it reacts only if the controller remembers to forward the change. I'm moving that reaction into MenuBarIconAnimator. Its constructor takes an optional DocumentService pointer and connects to changed. The connection's context is a member QObject, so it goes away with the animator, and the class itself does not need to become a QObject. A null pointer keeps the current behaviour for existing callers and tests.

Only changes flagged settings or state matter. A switch to another animation such as mirror has to let a playing animation finish. Only none resets the glyph. The test should start nudge, mutate to mirror and expect isPlaying to stay true, then mutate to none and expect playback to stop, with the last image being the rest tray image. The controller's relay for the animator then goes away, and Theme, DesktopWatcher and SpaceFollower each subscribe in the same way.